The command-line tool can evaluate pictures and print landmark files. It has no way to report what a picture's header says, and no way to see the picture as the window displays it. Users need both to check DICOM files in scripts and tests without opening the GUI. Either task should be possible from the command line.

The header today declares evaluatePictures and printLandmarks, and the tool's usage covers only evaluation and landmarks. I am adding two entry points. printInfo writes one JSON object per picture, in input order. Each object holds the picture's header facts, or the reason the picture could not be read. That reason also goes to stderr as "Error: load Error: <reason>". It returns kFileError if any picture failed, but it still reports the rest. renderPicture writes an 8-bit grey PNG the way the window shows the picture after opening, meaning the loader's buffer passed through its colour table. For a grey DICOM picture it can take an optional RenderWindow of center and width instead.

I use std::optional because an absent window, which means the picture as it opens, is different from any window value. A window given for a non-DICOM or non-grey picture is a usage error. The PNG is written whole or not at all, so a failure leaves the old file in place. Tests should pin the JSON order and field text, the non-UTF-8 file name, exit status 2 on a missing file, the grey levels under a given window, and that the old PNG survives a failure.